Compressed diskette images (gzip, bzip2, xz, zip, 7z) depend on the compression library always being present. When it is missing, those images should fail cleanly with a message that says why, while plain images keep working. Loading the library should not eat into decoding limits.

Today DecodeImageFile checks that the input is a regular file, then creates a memfd and a pipe and hands the work to a child that runs under DecodeLimits. The unpacking code calls libarchive directly. I am switching the unpacking code to resolve those functions at run time through an ArchiveLibrary table returned by LoadArchiveLibrary. If that table were first loaded inside the child, loading the library would count against the child's limits and could push a legitimate decode over them. So the parent loads it, after the fstat check and before the memfd and pipe exist. The child probably reuses the loaded state, but that depends on how it is started, and I still need to look at that.

Only kinds for which IsPackedImage is true trigger the load, so raw images never touch the library. When loading fails, I set problem to "Compressed images cannot be read: " followed by the reason, and return kUnknownMedia before the memfd and pipe are made. UnpackImage still returns kGeneralFailure on its own if the load fails there. Tests should cover three cases: a missing library gives that message for packed kinds, plain images are unaffected, and a successful load still decodes within the limits.